When an encrypted archive is extracted with the wrong password, the self-extractor reports it as a damaged archive. Users then think the download is corrupt. A wrong password should be reported as its own failure, with its own message.

OperationResultToHResult maps the engine's per-entry result this way: 0 to kOk, 1 to kNotImpl, 2 to kInvalidData, 3 to kCrcError, and everything else to kUnexpected. The engine's wrong-password result, 9, therefore falls into kUnexpected and becomes a system error. A key that is wrong usually shows up as a data or CRC error, which ClassifyFailureCode treats as BadArchive. The engine cannot tell damage from garbage produced by a wrong key. When the entry was decoded with a password the user gave, though, a wrong key is by far the likelier cause. So I am adding a defaulted bool to the mapping. With it set, results 2 and 3 become a dedicated wrong-password HRESULT, which is ERROR_INVALID_PASSWORD wrapped as an HRESULT. Result 9 maps to that HRESULT always. ClassifyFailureCode gets a WrongPassword class.

Keeping the parameter defaulted leaves existing callers unchanged. The callback still needs a way to know whether an entry is encrypted, and the error kind and text need a WrongPassword case. Tests should pin down several things. Result 9 maps to 0x80070056. Results 2 and 3 change only when the flag is set. Results 0 and 1 are unaffected by the flag. The new code classifies as WrongPassword.